The destination preflight for a migration restore currently just reports that it is not available. It should work as a real read-only check. As part of that, it must report when another authorization already holds an unresolved restore claim on the same universe, so operators find the conflict before a restore begins.

The store layer already has helpers for restore claims. One finds a single unresolved claim. Another, restored_claim_operations, lists the operations behind restored claims, oldest first. A third checks whether any restored claim names a container. None of them lists the claims on a universe that are still unresolved and belong to a different authorization. The new preflight assessment needs exactly that list to decide whether the claims are "free". It takes an authorization_id and should not count a restore's own claim as foreign.

I'll add other_unresolved_claims. It selects authorization_id and state from migration_restore_claims where the universe matches, authorization_id differs, and state is 'restoring' or 'restore_failed'. It returns (id, state) pairs so the blocker message can name both. It follows the same step loop as restored_claim_operations. The header needs <utility> for std::pair. A test should cover these cases: the caller's own claim is excluded, 'restored' claims are excluded, claims on other universes are excluded, and both unresolved states are returned with the correct id.